The Monte Carlo simulation prices every draw by calling Estimates::netWorth on the whole set of figures. That is costly when draws run into the many thousands. Each draw's VPN should come from cheaper precomputed per-alternative valuation, giving the same numbers and the same determinism by seed and thread count.

Today runBlock overwrites each varied estimate in the working copy of an alternative with its draw. It then calls figures.netWorth(), which values the whole alternative from scratch for every draw. Only the drawn quantities change between draws, so most of that work repeats. I want a valuation object built once per alternative from its typed figures. It would hold whatever tables the closed forms need and price a drawn Estimates quickly. MonteCarlo keeps one per alternative, built in the constructor next to varied. runBlock takes them as a const vector and calls values[a].netWorth(figures).

The valuation may keep mutable scratch tables, so sharing one set across threads could race. Each worker copies the vector once, the same way it already copies alternatives. The annual-worth measure and the win counting stay as they are. A test should check the new valuation against the oracle for the same drawn figures, for example by setting a sensitivity line's estimate to its low value. The existing tests for determinism by seed and by thread count still have to pass.